When the site is built from a database without reading chats into the store, the chat archive collapses every log into a single entry. That loses the per-log split the archive should have. Each log in the database should still get its own chat pages, read from the chat rows one log at a time, and the output should match the pages produced when chats are read into the store.

Right now ChatArchiveLogs returns an empty list whenever VoiceChatsEnd or TextChatsEnd is missing for some log, even when Ids, Paths and Dates line up. Those end offsets are probably only filled in when chats are read into the store. In the streamed case, then, the archive gets no logs and falls back to one log under the source name. The archive is being taught to stream each log's chats from the line source when the settings' log ids match the source's chat logs. For that it needs the logs even without ends.

So I require only that Paths and Dates match Ids. I pass the two ends through when both are present, and use 0 otherwise. I keep zero as the placeholder rather than dropping the fields, because the archive ignores Begin/End when it streams. A mismatch between Paths or Dates and Ids still yields no logs. A test should build the site both ways over several logs, including one with no chats, on both engines. It should check that the files are identical, and that a chat row that cannot be read fails the site.